The program keeps a list of the files it made in SPTEMP/MADE.LST and acts on it at exit, and after a crash at the next run's exit. The list holds only names, so after a crash any file of the user's under one of those names, in any letter case, is taken for the program's and deleted. The same happens when SPTEMP is a symbolic link to a folder of the user's that holds files under a view's names. The program should remove or overwrite only files it wrote itself, and leave every byte of the user's files alone.

Today `m1().MadeFiles` is a list of plain names. The existing test walks it as `QString`s, checks which of them exist, and expects them gone after `Main_Unload`. A run that crashes leaves the list in SPTEMP/MADE.LST, and the next start reads it (that is what `MadeFilesRead` tracks). Nothing in such an entry tells a file the program wrote apart from one the user put there later under the same name. Names like DBTEMP, TMPS1 and DRWALL are plain words a user could pick, and matching ignores letter case. So a stale list can delete the user's dbtemp.DBF or temp/col0.BMP. The same goes for view work files in SPTEMP when SPTEMP is a link into the user's own folder.

I want each entry to carry what the file was when the program wrote it, and not only its name. That is the `vb::Io::Stat::Version`: device, inode, byte count and modification time in nanoseconds. A file goes only when both its name and its version still match. `MadeFiles` becomes a list of `MadeFile` records, and the test reads `made.name`. I considered a narrower fix: skip files whose names look like templates, or refuse to delete after a crash at all. The first still deletes a user's table that reuses a working name. The second leaves the program's real leftovers behind forever. A version check covers both cases, and it only works if the program's own writes go through its `Io`. That is why the end-edit kill test must now use `tc.context().io` rather than `vb::Io::disk()`, and why the view-close test must write the program's files through `tc.writeFile`.

There are several edge cases. A list line with no version, or with a made-up one, must delete nothing. A name the program never gives out, such as the TEMPPNT template, must stay even if the list has the right version for it. Names differ in case between the list and the disk, and the list uses CRLF line endings. A file under the end-edit journal's name that the program did not write is not a journal: a start does not replay it, and a save uses a set-aside name instead of overwriting it. The folder linked as SPTEMP must not be emptied or written over. The working copy of an edited theme has to take another name there, and after save, view close and exit the user's roads.* must be byte-for-byte unchanged, with the same set of entries in the folder.

Other places that test or use the list also have to change. The cleanup tests must build list lines that carry real versions. The view-close test must split files the program wrote from files "another program" wrote, including ones in SPTEMP. The end-edit kill test must clear `MadeFiles` and reset `MadeFilesRead` before each simulated restart, so that it knows only what the list says.

In this file I turn the user's-files test into a parameterized suite. One case writes an empty list, named NoList. The other writes a crashed run's list naming every one of the user's files in other letter cases, temp/ entries included, named CrashedRunsList. The test clears `MadeFiles` and `MadeFilesRead` so the list is read fresh, then runs the existing checks unchanged: selection, attribute windows, condition search, all-points layer, legend chips and exit all leave the user's files untouched, while the program's own files of the session are gone.

The new test replaces SPTEMP with a symlink to a users folder holding roads.*. It edits a theme on a different roads file, adds a point, saves, closes the view and exits. After each step it checks that the user's files are unchanged, after the save that the saved theme reads three points, and finally that the folder's entries are what they were.